When one of the image-inlining searches fails or times out, the prepared markdown can come back half-processed. If the wiki-embed pass succeeds and the markdown-image pass then times out, the output has the wiki embeds swapped for placeholder tokens while the standard images stay as written, yet the log line says "text left unchanged". The wanted behaviour: if either search does not finish, the document is returned exactly as the user wrote it, with no tokens, and one error line is logged. This keeps the output predictable and makes the log message true.

Right now `tokenPass` returns nothing. When `replaceOutsideCode` reports an outcome other than `ok`, it logs that the search failed or timed out, leaves `text` alone for that pass and returns. `prepare` runs the wiki-embed pass and then the markdown-image pass on the same `text`, and only checks at the end whether `tokens` is empty. So a success followed by a timeout leaves a mix: the wiki embeds are already tokens, the images are still raw, and the caller gets that partly rewritten text together with a non-empty token map. There is a second problem. The replacement lambda writes into `tokens` while the search runs, so a pass that times out may already have added entries whose tokens never reach the text.

I want the whole document to be all-or-nothing. `tokenPass` will return a bool that is false on any non-`ok` outcome, and `prepare` will combine the two passes with `&&`. When the first pass fails, the second does not run, which is fine because its result would be thrown away anyway. If either pass is incomplete, `prepare` returns the original `markdown` and an empty token map, whatever `text` or `tokens` hold at that point. I considered undoing the earlier pass's tokens in place. That would mean restoring text from the token map, and returning the untouched input string is simpler and certainly correct. I'll also merge the two log branches into one message built from whether the outcome was a timeout. The wording stays the same, and there is still exactly one line per failure.

One edge case is a pattern that does not compile. `tokenPass` already returns early for it, and I'll have it return true: there is nothing to replace, and treating it as a failure would stop the other pass from working on valid input. The shared `counter` may still advance during a pass that fails. That only affects token names, so it doesn't matter once the tokens are thrown away.

The existing timeout test starts with only a standard image, so it cannot detect the mixed state. It should begin with a wiki embed followed by a standard image, so the wiki pass succeeds and the image pass times out under the long run of "![". It should then check that the prepared text equals the input, that no tokens are returned, and that exactly one error record is logged.